A people text file that the program exports in code page 932 can be read back wrongly. This happens when a name has a half-width katakana right before a kanji, because those bytes also form valid UTF-8. The file is then imported as garbled UTF-8 text instead of the names it holds. Files the program writes itself should read back as they were written.

Today IsUtf8Text returns false for pure ASCII bytes and otherwise trusts QByteArrayView::isValidUtf8. Any file that is valid UTF-8 and has a non-ASCII byte is taken as UTF-8. Code page 932 rarely forms valid UTF-8, but a half-width katakana lead byte followed by a kanji can form a two-byte sequence. One case is 0xDE 0x9E, which decodes to a Thaana letter. So both readings are possible, and the current code always picks UTF-8. I don't want to change the format or add a byte-order mark, since the program's own exports must still round-trip. Instead I break the tie. If the UTF-8 reading holds characters that Cp932::Unmappable reports a people file cannot keep, and Cp932::Decode yields no replacement character, the bytes are code page 932.

The UTF-8 reading must hold unkeepable characters for code page 932 to win. So valid UTF-8 whose characters are all ones a people file can keep still reads as UTF-8. That means a code page 932 name whose bytes happen to be UTF-8 of such characters stays ambiguous. The fuzzer's round-trip check has to skip output that IsUtf8Text still calls UTF-8, and the header comment should describe the new rule. An encodings test should pin down "2001/12/3," followed by 0xDE 0x9E 0x6C, reading back as its code page 932 decoding with no questions asked.